When a check that runs 20 times a second keeps failing, such as the cheat detector's "Last tank and last fuel don't match" warning, the debug log file gets a warning line every 50 ms and fills with near-identical lines. Repeated warnings should cost about one line a minute in the file. That line should say how many were held back since when, and give the text of the last one. The first warning still appears at once, nothing pending is lost when the logger goes away, the listener still hears every message, and debug lines are never folded.

Today each `warnf` call on a `CDebugLog` probably goes straight to the file as its own line, the same as debug and error lines, and the listener sees the same stream. A detector that warns on every check therefore writes 1200 lines a minute. The messages can't be dropped outright, because the count and the latest values are the useful part. So I want to write the first warning, count the ones that follow, and once a minute replace them with a single summary line: "N more since HH:MM:SS, the last: …". The numbers in the text change on every call, so folding can't wait for identical formatted strings. It has to treat the whole run of warnings as one repeating stream, probably keyed on something steadier than the final text. I still need to decide and check that.

The edge cases are where the test earns its keep. The first warning is written straight away. A window closes when a warning arrives 60 s after it opened. The summary counts only the warnings held back before that, and the warning that closed the window starts the next count. That explains 1199 in the first window and 1200 in the next. When the logger is destroyed it has to flush whatever is pending, even after only 5 s, or the tail end disappears. Debug lines and the lone error in between should go out unchanged and in time order, without resetting the warning window. The listener must get all 2500 warnings plus the 3 debug lines and the error, because only the file is being thinned.

The test drives a manual clock in 50 ms steps for 2500 iterations, which is 125 s. It pins the exact file lines, the summary timestamps, the "since" times, the last-message values and the listener count. I use the `CDebugLog::Quiet{}` constructor as the existing tests use it; I'm not sure what it switches off beyond console output.